The tests that check the file dialogs never open the files they list each repeat the same setup and four separate checks, and each decides on its own when to skip. A failure just names one failed condition with no explanation. I want the probe to return one verdict: nothing when all is well, a clear reason when not, and a distinct answer meaning the platform can't run it, so we skip. Also drop the Line5 geometry check.

Right now fileDialogNeverReadsTheFilesItLists first calls MakeBlockingFolder and skips when it fails. It then takes a FileDialogProbe struct from ProbeFileDialog and asserts listed, not blocked, an empty opened list, and eventPasses above 10. Every caller has to know that struct and get all four assertions right, and only the opened check prints anything useful. I will have ProbeFileDialog prepare the blocking folder itself and return a QString. An empty string means success. The value "unsupported" means there are no named pipes or no inotify. Any other text describes what went wrong. The test then skips on "unsupported" and otherwise uses QCOMPARE against an empty QString, so a failure shows the reason as text. I keep the same skip message. The FormTests version changes in the same way, and it now builds a fresh WindowRig for each dialog kind so each probe starts from its own folder. The helper's new contract still needs a look to make sure every failure it used to catch still produces a non-empty message.

Separately, I am dropping the part of the OptionD2N test that pumps events and compares the Line5, OptionD2N and Line1 geometries. It depends on the real widget layout. The click assertions on TextBlockNum and TextBlockVersion2 stay.